An edge's mountain/valley sense (foldSense) is not dependable across the full range of folds. It is decided from a measured angle compared against 90 degrees. Yet the fold-line direction always runs along the edge, either with it or against it. Sense should come out right for every fold from a slight bend to nearly shut, in both directions, because downstream crease handling trusts it.

Today UpdateEdgeGeometry sets foldSense by taking AngleBetween(k, e), converting it to degrees and testing whether it is below 90. Here k is the fold-line direction and e is the unit edge direction from vertex1 to vertex2 (left as zero when a vertex is missing or the length is not positive). Since k runs along the edge, the two are nearly parallel or antiparallel, so the real question is only which of the two. Routing that through an angle measurement adds needless dependence on how AngleBetween behaves near 0 and 180 degrees, which probably treats nearly parallel vectors specially given the existing parallel-threshold test. I want the sign of Dot(k, e) to decide whenever it clearly can. I'll do this in a small helper that takes the dot product. It returns true at or above 1e-6 and false at or below -1e-6. It falls back to the old measured-angle test only when the dot is near zero or any component of k or e is not finite. That covers the zero e case and degenerate normals without inventing a new answer. foldAngle keeps its present formula, and I need cmath for std::isfinite.

The test should go beyond the existing slight-fold check. It should lift the second face by 1, 90 and 179 degrees toward +z (valley) and toward -z (mountain). Each case should expect foldSense to match and foldAngle to equal 180 minus the absolute lift, to within 1e-9.